The clipboard tests check xclip's habit of leaving a background copy running in a separate test, apart from the main X11 test. The main X11 test should model xclip that way itself, so one test covers the realistic behaviour and the duplicate goes away.

Today the X11 test, X11UsesXclipOnTheClipboardSelectionAndPrintsNothing, installs a fake xclip with the default add_tool behaviour. A separate test, AToolThatLeavesABackgroundCopyBehindIsNotWaitedFor, installs a fake xclip that runs "/bin/sleep 3 & exit 0" and only checks that copy_to_clipboard returns true. The real xclip forks a copy that keeps holding the selection, so the plain fake in the main test is less faithful than it could be. The separate test also checks less than the main one: nothing about the selection argument or stdout.

I will give the main X11 test's xclip the same "/bin/sleep 3 & exit 0" body, with a comment saying it mimics xclip's leftover copy. Then I will delete the standalone test, since it is now covered. The test then fixes several things under realistic conditions. copy_to_clipboard must not wait for the backgrounded sleep. xclip must still be chosen over xsel on the clipboard selection. Nothing must be printed. A hang would show up as slowness or failure, because the sleep outlives the fake xclip.